Several tests hard-code "/" as the separator that the code appends to directory paths. On a platform whose native separator is different, those tests fail even though the behaviour is correct. The expectations should follow the platform's separator so the suite passes everywhere.

The wizard test LongLocationFromThePathFileIsKeptWhole builds its expected source_root as deep + "/". The code that appends the trailing separator probably uses the platform's native separator. So on a platform such as Windows, run.loc.source_root ends in a backslash, and the test fails for the wrong reason. Sibling tests have the same hard-coding: data locations, temp names, environment dirs and company text. I want them all changed together so they agree on one source of truth. That is platform::kSeparator from platform/filesystem.hpp, which I include here.

I only change the appended separator. The deep path itself stays as the test builds it, because it comes from the path file and is kept whole. The ASSERT_GT(source.size(), 50u) check still holds, since it only adds one character. The test should pin down two things. The long location must survive untruncated. It must gain exactly one platform separator at the end.